Palette building for busy GIF exports is slow. When a run of frames holds tens of thousands of distinct colours, all of them go to libimagequant, and its time grows with that count. The palette step should be faster with no visible loss in quality.

Right now LiqQuantizer::add copies every entry of the ColourHistogram into the liq_histogram_entry vector, reserving colours.size() slots. The limit lives in Settings as a new maxColours field with a default of 65536, so callers can tune it. Past that limit, add hands libimagequant a merged set from ColourHistogram::entriesWithin. That function coarsens the grid by one bit per channel until few enough cells remain. Each cell becomes its weighted mean with the summed weight, so the total weight and rough distribution survive.

I merge in the histogram itself. Simply dropping the light colours would lose rare but distinct hues, and per-pixel downsampling would skew the weights. I clamp maxColours to at least 1 so a setting of zero cannot make an empty histogram. The max(1u, weight) guard stays in place. A test should check three things: a histogram at or under the limit passes through unchanged, a larger one comes back with at most maxColours entries, and the merged weights add up to the original total.